Names read from the text configuration are not cut consistently. Skill, object, class, race and feat names, plus a race's vision and a skill's parent, each have a limit on the line and on the field, and those limits should count letters, not bytes. Today a two-byte letter such as "é" near the limit can come out wrong. Over-long names should be cut to exactly their allowed number of letters, with multi-byte letters kept whole and counted as one.

Every name field is read the same way today: the line is read with a buffer limit (kDefinitionNameBuffer, kConfigLineBuffer or kFeatLine), and the result goes through CutToField with the field width. The two cuts are separate steps. My guess is that the line read limits bytes while CutToField counts letters, so a two-byte letter that straddles the line limit is split or dropped before the field cut runs. I'll confirm that in the reader. Rather than patch each caller, I want one ReadFieldLine(in, buffer, width) that reads the line and applies both limits counting letters. Then ReadObjectHead, ReadClassHead (name and abbreviation), ReadSkill (name and parent), ReadRaceHead, the race <vision> entry and FeatData::Read all call it, and none can drift from the others. In FeatData::Read the name no longer needs the shared std::string, so the tie-class and <category> lines can use ReadLineView. The string is then declared only where the prerequisite feat loop uses it.

The test needs a 300-letter name in a skill, an object and a feat. The skill keeps 127 letters, the object 99 and the feat 127. This covers a long line buffer with a narrower field and two different feat and object limits. It also needs a feat of 126 plain letters followed by "é" and more text. That feat must be found as the 126 letters plus the whole "é", which shows the two-byte letter counts as one and is not split at the cut.